The hive writer that builds a fresh hive from a tree and the editor that adds keys and values to an existing hive each carry their own code for encoding nk and vk records. That includes the name-compression test, the stored name size, the name copy, and a struct of gathered list fields that is the same in both places. The two copies can drift apart, and a fix to one record layout could silently miss the other. Both paths should produce nk and vk cells from a single shared definition, and the bytes they write should not change.

Right now this file has its own Compressible, StoredNameBytes and PutName. PutName takes an explicit compressed flag, and it writes a name as one byte per unit when every unit is at most 0xFF, else as UTF-16LE. PlaceValue fills the vk cell field by field: the "vk" signature, name length, data size and data fields, type, the compressed flag, then the name. TreeWriter::FillNode does the same for the nk cell. It sets the flags, using kKeyHiveEntry and kKeyNoDelete for the root, and writes last-write time, parent, subkey count and list, a volatile list of kNoCell, value count and list, security, a class of kNoCell, the three max fields, then the name length and name. The editor has a near copy of all this. Its PutName recomputes compressibility internally, and its NewLists struct has exactly the same members as this file's KeyLists.

The need is a single source for the record encoding. I'll move the name helpers, the lists struct (keeping the name KeyLists) and two record writers into a shared registry records header. PutValueKey takes the cell pointer, the value, and the already computed size and data fields. PutKeyNode takes the cell, name, extra flags, last-write time, parent cell, security cell and the KeyLists. Allocation, data placement and list placement stay with each caller, because those really do differ between the image builder and the editor. Only the byte layout of the finished records gets shared.

I'm not writing a whole-key helper that also places lists. The writer's Pending walk and the editor's PlaceWalk queue subkeys differently, and a common one would drag policy into the record module. With the narrower split, FillNode keeps deciding the root flags, the lastWrite-or-now fallback and the kNoCell parent for the root, then hands the rest off. It no longer needs nameBytes, because PutKeyNode can compute the stored length from the name itself. So FillNode drops that parameter, and the editor's FillNewNode does too.

PlaceValue still uses StoredNameBytes to check nameBytes against 0xFFFF and to size the cell, so that helper must stay visible from the shared header. The local compressed variable goes, since PutValueKey decides compression itself. PutKeyNode has to OR kKeyCompressedName into the caller's flags, write kNoCell for the volatile and class lists as before, and truncate name length to 16 bits only after the caller's bound check. The editor's TreeWriter-equivalent code switches from NewLists to KeyLists, and its PlaceNewValues and PlaceNewSubkeys signatures change with it. I still need to look at whether anything else in the editor referenced NewLists or the old PutName, and whether other users rely on the file-local helpers.

Edge cases: a name mixing units of 0xFF and 0x100 must store uncompressed with twice the bytes. An empty name should give a zero length and no name bytes. The root must get both hive-entry and no-delete plus compression. A zero LastWriteTime must still fall back to now, and that stays in the caller.

A test should build a small tree that has a root, a child with a name needing UTF-16, and values with both kinds of names. It should write the tree through the builder and compare the bytes with output from before this refactor, or decode them and check each field at its layout offset. It should also add the same keys through the editor and check that their nk and vk cells decode identically, except for offsets.